The report generator only writes the report fragment. Users who want to publish a catalogue as a standalone web page, or want search engines to see structured book data, must wrap and annotate the output by hand. Please add two optional outputs: a JSON-LD schema.org list of the books, and a complete HTML page with a title and language. Both should be off by default and reachable from the options box and the command line.

Right now GenerateReport returns the report lines alone: the before and after frames, the items, and the optional grouping. Its header comment documents only that. I'm adding two flags plus a page title to ReportOptions. With jsonLd on, a script element holding a schema.org ItemList follows the report. The books go in report order, after sorting and grouping, not in entry order, because the list has to match what the reader sees. With completePage on, the lines become a full document: "<!DOCTYPE html>", then "<html>", then a head with a utf-8 meta tag and a title, then the body.

There are a few edge cases. The html lang attribute comes from the default language only when that yields a tag, so "Klingonish" gives a bare "<html>" and "Svenska (sv-SE)" gives sv-SE. A blank title falls back to the catalogue folder's name, and the title is HTML-escaped. The JSON-LD goes inside the body. With both flags off, a page title must change nothing. Tests should pin each combination, and they should check that the file bytes start with the BOM followed directly by the doctype. The options box and the CLI (--jsonld, --page, --page-title) also have to expose all of this.